Typing to search in a lookup list or lookup combo does not behave like the typed search elsewhere in the library, such as the grid's in-place editor, the Eh lookup combo box and the pick list. Esc only forgets the typed letters and leaves whatever the typing chose. Backspace down to nothing drops the text without saying what stays chosen. The 2-second pause is measured against one timestamp shared by every lookup control. I want one consistent typed search everywhere. Esc should give back the value held before the typing, Backspace should keep the chosen record, and each control should time its own pause.

Today TRxLookupControl keeps its own typedText and typedUnmatched and times pauses with the global LookupSearchTick, one value for every lookup control. typeAheadKey treats Tab and Esc alike, clearing the text and nothing more. It ignores control characters and unprintables other than Backspace, and refuses a letter once TypedTextLimit (32) is reached. On a failed match it keeps the text, marks it unmatched and goes back to typedFrom. Backspace to an empty text just clears it and invalidates. The Eh combo box, the grid's in-place edit and TPopupListbox each carry their own copy of this state machine with their own fields and timers, so the rules drift between them.

The shared tick is a real fault, not just untidy. If control A gets a key, then control B gets one within 2 s, B compares against A's timestamp. B does not reset, and a stale typedText left in B long ago carries on. The duplication is the deeper cause, so rather than patching each copy I am moving the letters, the unmatched flag, the 32-letter limit and the pause into one per-instance typed-search object. This control holds it as typedSearch with a 2000 ms pause and a 32-character limit. Each control then owns its clock. The control keeps only what is its own: typedFrom, and giving the key back through ClearValue or chooseKey.

typeAheadKey becomes a thin step. Tab still ends the search and is not taken. Esc is let through even when canModify is false, since giving back the earlier key should not need edit rights; I should check whether chooseKey or ClearValue do anything unwelcome on a read-only control. The pause is set per call, 0 in a popup and 2000 otherwise; 0 probably means no timeout, so a drop-down list keeps its letters until it closes. typedFrom is captured only when no search is under way. After an unmatched or given-back step, the earlier key is restored if it differs. The function now returns whether the search took the key. Its callers should probably use that to decide whether the key is consumed, and that needs a look. The header comment is rewritten to describe Backspace keeping the record and Esc giving back the key.

The other classes are converted the same way. GetTypedText and GetTypedUnmatched read from the object. TPopupListbox drops its own KeyPress, searchText and lastKeyTime in favour of the list box's typed search. The grid editor's refusedTyped gains a flag so taking letters back is not reported as a refusal.

Tests should pin down several things. Esc after a matched search restores typedFrom, both when it was empty and when it was not. Backspace leaves the chosen record in place. An unmatched letter keeps the text, marks it and restores the key. A 33rd letter is refused. Typing in one control does not extend another control's pause. A popup keeps its letters past 2 s. Tab clears the text without being taken.